The test sources have drifted from the project's formatter style, so a format check flags them and reviews pick up unrelated whitespace noise. This records test file should be brought into line with that style, without changing what any test does or checks.

In the `Block` helper of the `Records` fixture, the nested ternary that picks `LinkFlags` (`KindOrtekKaf`, `KindSelvoE2v`, or `KindTamisB`) is squeezed onto two lines, with the last branch hanging far to the right. In `WheelBitPerLayout`, the `cases` table packs three entries on one line and the fourth on the next. Neither layout is what the formatter probably produces now. It likely wants each ternary arm on its own line with the `?` aligned, and one braced entry per line once the list wraps. The other test files are being reflowed the same way, so running the formatter over all of them is the consistent fix. Hand-tuning this file or fencing the table with format-off markers would just let it drift again.

This is a whitespace-only change. The ternary keeps the same conditions and the same order. The `cases` table keeps the same four rows: 0x00, 0x02, 0x04 and 0x80, each with the same Ortek, Selvo and Tamis flags. `Block` still returns `OrtekBlockCopy` for `OrtekGroup` and `BlockCopy` otherwise. No new test is needed. The existing `Records` tests should pass exactly as they do today, and the formatter's check should come back clean on this file.